Table lookups are evaluated every step by an out-of-line call that searches the table each time, even though x usually stays in the same segment from one step to the next. Lookup-heavy models pay for this. Make repeated lookups cheaper without changing any result.

Today `lookup_value` is an out-of-line function in the interpreter source. It clamps or extrapolates at the ends and otherwise finds the segment of x among the table's points. The table is passed non-const, and `lookup_table` carries a `segment` field, so the search probably records the segment it found. The header can use that record: when x lies strictly between the first and last points and within `px[k]..px[k+1]` for the recorded k, it can interpolate in place. Everything else goes to the old body, which I rename `lookup_value_search`. That covers ends, extrapolation, a missing or out-of-range segment, and tables with fewer than two points. I still need to confirm that the search really updates `segment`, and that `t.x` and `t.y` index into `data` as I assume.

I keep the full search out of line and put only this guard and one interpolation in the header, so callers in the flat pass and the interpreter inline the cheap path. The interpolation has to match the search's arithmetic exactly. That means the same double promotion, and `py[k+1]` when the two x values are equal, because results must stay bit-identical to the interpreter. A test should compare the inline path with the search for x on segment boundaries, at duplicate x points, outside the range, and on two-point tables.